The print-data dialog (FrmStampa) and the structure that holds its widgets still use opaque, form-designer-style member names: label1, text1, label2, cmbsezioni, cmdOk, cmdFine. Anyone reading the dialog, the tests or the screenshot tool has to look up what "text1" or "label2" means before the code makes sense. The members should have names that say what each widget is for: the row captions, the particulars typed, the caption of what was calculated, the list of section places, and the OK and Fine buttons. Behaviour, layout and tab order must stay exactly as they are.

Today PrintDataElements holds seven caption labels in label1, five line edits in text1, a single label2 that shows what was calculated, the combo box cmbsezioni listing where the section lies, and cmdOk and cmdFine. The comments in the struct already explain each one ("row captions", "the particulars typed", "what was calculated", "where the section lies"). That is the real problem: the names carry nothing, and every use needs the comment to be read. I want to rename the members after those comments, to rowCaptions, particularFields, sectionCaption, sectionPlaceList, okButton and closeButton, so the comments become almost redundant.

This is a pure rename. I will not restructure the dialog or the element helpers, and I will leave constants like kRowCaptions, kStructureRow and kCalculationRow alone. I could split the caption array into named labels, or give the particular fields an enum index. But placeRows walks the seven captions by index, and particulars() and setParticulars() map index i onto casefiles::kParticularTexts, so the arrays should stay arrays. Changing their shape would only risk shifting rows.

In FrmStampa, the renames touch several places. createElements builds the widgets, wires okButton to confirmPrint and closeButton to hide, and sends textEdited and the combo's activated signal to particularsEdited. It also builds the tab-order array. Since the names are now longer, I will write that array one entry per line. The order stays: the five fields, then the section list, OK and Fine. placeSectionList fills the combo from kSectionPlaceNames and places it 70 twips above the "Sezione" caption. placeRows lays out the captions and fields and the section caption for the calculation row, then shrinks the captions to a common size. placeButtons puts Fine at 0.3 W and OK at 0.65 W. setSectionCaption sets the page caption and the structure placeholder, and particulars() and setParticulars() round-trip the texts and the section index. Every one of these only gets the new name. The numbers, alignments and point sizes stay as they are. The formatter may break the setTopTwips line in placeSectionList, and that is fine.

Because the struct is public and reached through elements(), the other users have to move with it. The report tests use the click helpers ok() and fine() and typeParticular, and they check captions, placeholders, combo items and geometry. The screenshot tool clicks OK and Fine through elements(). The case-document test types into the first particular field. The export test loops over the particular fields' placeholders. I will search the whole project for each old identifier, including test files that may not be obvious, because anything I miss will fail to compile rather than misbehave.

There are no runtime edge cases here, since no logic changes. The only risk is a slip that swaps two members, for example wiring OK to hide or putting the buttons the wrong way round in placeButtons or in the tab-order array. I will check those pairs carefully and not just trust search-and-replace.

For tests, the existing suite should pass unchanged apart from the names. The report test already pins down the caption texts, the "Trave Rettangolare" section caption, the placeholders, the two combo entries "Incastro" and "Mezzeria" with index 0 selected, the "OK" and "Fine" button texts, and the twips geometry, such as the combo at 5252.24 top and 3763.2 left. Those checks together confirm that each renamed member still points to the same widget with the same layout.